Running the command-line `show` or `tick` on a stored search quietly changes the user's stored settings. Opening the search makes its settings the current ones, the same way the history window does, so a plain look at a search overwrites what was saved. These commands should only read the search and leave the stored settings untouched.

Right now `StoredSearch::open` loads the CLI context, builds a `CrawlEngine` from `context.settings`, `context.folders`, the history and the host, and calls `selectSearch(index)`. Selecting a search behaves like choosing it in the history window: its settings become the current ones and are written back. That fits a command that really switches to a search. It is wrong for `cmdShow`, which only lists rows from `TinyTableV1`, and for `cmdTick`, which works on that search's own database. The settings file ends up holding values from the search that was opened, and the existing test's loose condition on "subdirectory" and "holiday" probably allowed for exactly that.

I'll give `open` a `readOnly` parameter that defaults to false, so other callers keep the current behaviour. The engine gets `setPersistSettings(!readOnly)` before `selectSearch` runs. The engine still applies the search's settings in memory, so nothing changes for the reads. Only the write-back is turned off. `show` and `tick` pass true. This seems cleaner than reverting the settings after the fact, since nothing partial ever gets written. I still need to check that `CrawlEngine` has `setPersistSettings` and that selection honours it. The test should assert plainly that the stored file lacks "holiday" and still contains `thread_num=6`.